Starting the simulated radio with --simulate fails with "no free port number for the simulated radio" once every port number in the range has its own entry in the settings. This happens even when some of those entries point to devices that do not exist on this machine. The simulator should still find a usable number in that case. When the session ends, any entry it borrowed must be given back exactly as the user left it, so their port setup survives a simulated run.

Today `FreePort` walks from `CPortMap::FirstPort` to `LastPort`. It skips any port whose "Ports" key is set, and returns the first one whose `CPortMap::DefaultDevice` cannot be stat'ed. So a port with a user entry is never considered, even when that entry names a device that is gone. If every number is keyed, the search returns 0 and `Start` gives up. The destructor then blanks the key with an empty string. That is only harmless because only unkeyed ports were ever taken.

I'll keep the preference for unkeyed ports and search them in a first pass. A second pass then allows keyed ones. In both passes I'll test the path the port actually resolves to, through `CPortMap::DevicePath`, rather than the default device. For an unkeyed port that path is probably the default device anyway, so the first pass behaves as before. In the second pass, a keyed port is chosen only if its mapped device does not exist. I'll pull the stat into a small `DeviceExists` helper so both passes read the same way.

Borrowing a keyed port means the destructor can no longer write an empty string. `Start` will read the current entry into a new `m_oldEntry` member, declared in the header, before overwriting it, and the destructor will write that value back. For an unkeyed port the saved value is empty, so nothing changes there. A test should fill every port key with a mapping to a missing device, start a session, and check that it gets a port. It should then check that the original entry is back after the session is destroyed.